Two things are wrong with how the driver finds and opens its code-page and font files. When it looks in the current directory or along PATH, it follows a symbolic link whoever owns it, and judges only the file at the end. So another user's link can make the driver read any file root owns. Such a link should be passed over and recorded like a file of another owner, while the caller's or root's own links still work. Also, any process that can read a data file can lock it and keep the driver from loading it. A lock should no longer stop the driver.

Today `match_in` checks each candidate with `::stat`. That call follows symbolic links silently, so the regular-file test and `data_file_trusted` only ever see the file at the end of the chain. `DataFile::open` works the same way: a plain `::open`, then `fstat`, the regular-file and trust checks, and finally `flock(LOCK_EX | LOCK_NB)`. The search covers the current directory and every directory of PATH, and other users can write to some of those. A link placed there by someone else therefore passes every check as long as its target is root's and not writable by others.

The fix is to judge each link by its own owner. I'll add a `follow` helper that walks the chain one step at a time. Each step opens the name with `O_PATH | O_NOFOLLOW`, so the descriptor refers to the link itself. It then runs `fstat` on that descriptor. If the entry is not a link, the walk ends and the helper returns the path and its attributes. If it is a link owned by neither `geteuid()` nor root, it stops with `Fault::kForeignOwner`. Otherwise it reads the target with `readlinkat(fd, "")` on that same descriptor, so the link that was judged is the link that is read, even if the name is replaced in between. A relative target is resolved against the link's own directory. I could have used `lstat` followed by `readlink` on the name, but that reads the name twice and leaves a gap between the check and the read. The descriptor closes that gap.

There are some edge cases. The walk allows at most `kMaxLinks` (8) links, and after that it sets `ELOOP`. A target that fills the 4096-byte buffer, or an empty read, counts as failure. A missing file reports `kNone`, so it is not recorded as passed over. Only a refused link is recorded, through the new branch in `take`. `look_at` is a thin wrapper for callers that only want the attributes.

`DataFile::open` must not quietly follow links again after the search. It will call `follow` first and require a regular file. It then opens the final path with `O_NOFOLLOW` and checks that the descriptor's `st_dev` and `st_ino` match what `follow` saw. Only after that does it apply `data_file_trusted`. If something was swapped between the two steps, the open is refused.

For the lock, I'm dropping it rather than switching to a shared lock. The file is read whole at once, so the lock protects nothing worth keeping. Meanwhile any reader holding it can keep the driver from its code pages and fonts. That means `<sys/file.h>` goes, along with the "closing drops the lock" note in `close`. The header comments also need to say there is no lock and that links of other users are refused. PATH will be read through `env_value` instead of `std::getenv`, to match the state-directory code, which probably needs the same handling of the environment.

The existing test that held `flock` on FIOPRT.DCP has to flip. `PrtSetCPX` should now return 0 while the lock is held, and no "CreateFile Error" should be recorded. The untrusted-file test needs two more cases. In the first, a root-owned file is reached through a link in the current directory owned by uid 65534; it must be passed over with fault 3 so the configuration's file is used. In the second, the same file is reached through root's own link, and the planted file must be used. Both cases need root to set ownership, as the test already does.